Dialogs built from the template files do not look like the Windows originals. Multi-line edits show or hide their vertical scroll bar at Qt's whim rather than as the template intends, and there is no way to ask for a sunken edge on a picture. Group box frames sit below the whole caption, so the first row of controls cuts through the frame. Check and radio captions are sized by guesswork and can be clipped, and wrapped labels are never checked for lost lines. The boss editor's attack types should match the monster editor's row for row. Reviewers also want renderings of every dialog to look over.

Today the dialog builder turns each template control into a Qt widget with few hints. A multi-line EDIT becomes a QPlainTextEdit and gets only its read-only state, so Qt's default as-needed policy decides whether a scroll bar appears. The parser has no flags for a scroll bar or a sunken edge, so templates cannot say where either belongs. The captions test skips every word-wrapped label outright, and for check and radio buttons fitCaptions adds a fixed indicator of font height plus 4 to the text advance. Whether the style really uses that much is unknown.

I'll add two flags to ControlTemplate, verticalScroll and sunken, parsed from "vscroll" and "sunken" and listed in the format comment. For multi-line edits I set the policy outright to ScrollBarAlwaysOn or ScrollBarAlwaysOff, because that is how the native edit control behaves. The bar is there even when idle, but only if the template asks for one. Leaving it as-needed would make layouts shift as text arrives. A sunken PICTURE should come out as a QLabel with a sunken frame and a nonzero frame width. An unflagged one keeps frame width zero. That builder path still needs a look to make sure the flag is honoured.

For group boxes, I could tweak the style sheet margins, but the cause is structural. Qt styles put the title fully above the frame, while Windows runs the line through the caption's middle. So I'll subclass QGroupBox with its own paintEvent. It draws a shaded rect starting at half the font height, then fills a window-coloured box behind the caption text and draws the text over it. Making the builder create this subclass for GROUP is part of the same job. Sizing check and radio captions gets the same treatment: instead of guessing the indicator, I'll ask probe QCheckBox and QRadioButton widgets with the dialog's font for their sizeHint. Captions with newlines used to be skipped entirely. Now only labels skip them, since a label with line breaks wraps, while checks and radios still get measured.

Edge cases: an empty group title must skip the caption fill. The needed-width clamp for runaway captions stays as is. In the test, a wrapped label is now checked by heightForWidth against its actual height, with the same 2-pixel slack used for widths.

Templates then need updating. The edits that really scroll get vscroll, and pictures that had an edge get sunken. Template 420's attack type list, control 1084, must match 416's. The test expects 32 rows there.

Tests should pin down several things. A parsed template gives AlwaysOn for a flagged readonly multi-line edit and AlwaysOff for an unflagged one, and it gives sunken shadow and nonzero frame width only where flagged. For the group frame, I grab the box and scan down a column near its right edge until the pixel changes from the top row. That frame line must lie above an edit placed at y 13 under a group at y 5. The boss and monster rows must be equal. Finally, each template is shown and passed to a renderForReview helper from the editor test driver, which should render it at 1x and 2x for people to check by eye. I still need to confirm that helper exists.